Reading a file holds more memory at its peak than it should now that the file is also mapped ahead of the reader in a window the size of two chunks. I want a lower peak for a reading, with counting and loading no slower than today.

Today `kChunk` is 256 KiB. Its comment justifies that size as a quarter of a 1 MiB second-level cache, so a chunk is still cached when the kernel reads what read() copied, and notes that 1 MiB chunks were slower. That reasoning no longer fits. The read-ahead window, `kAheadWindow`, is defined as two chunks, and its pages count against the process while they are mapped. So every byte of `kChunk` costs roughly three bytes at the peak. Halving the chunk to 128 KiB cuts the chunk by 128 KiB and the window by 256 KiB, which is the 384 KiB I will record in the comment. I am rewriting the comment to say that the chunk's size now comes from memory, not from the cache.

The code points to two other routes, and both cost speed. A window of one chunk, remapped at every chunk, makes the count 1.18 times as slow, because each unmapping interrupts the other cores; I will note that beside `kAheadWindow`. Chunks of 64 KiB with a window of four are slower for files read mostly by the byte machine. `kFirstChunk` stays at 64 KiB, which is now only half a full chunk. I still need to check that the window stays page-aligned at the new size. Tests should pin that counts and loads are unchanged for files near and across 128 KiB boundaries, and that the window is still two chunks.